Copy and Cut in the main window's frame list each carry their own copy of the same steps: find the selected frame, read its bytes under the list lock, turn them into hex and put that on the clipboard. Any later fix has to be made twice and the two can drift apart. Copy and Cut should share one path, so that Cut is simply Copy plus taking the frame out. What users see should not change.

Today acCopyExecute and acCutExecute both take SelectedRow, return on a negative row, lock CaptureList, check the row against Count, build the hex with BytesToHex and set it on QApplication::clipboard as Latin-1. Cut differs in three ways. It asks MayDiscardPacketEdits before touching anything, and it deletes the row inside the same lock. Then it calls RefreshCaptureView(true) and ListChanged. I want one member, declared in the form's header next to the two actions, that takes a cut flag. It returns whether it did anything, so Cut can skip the refresh and ListChanged when nothing changed. Every early return in the current Cut already skips them, so that behaviour holds.

Order matters in two places. The selection check has to come before the discard prompt, so that no prompt appears when nothing is selected. The prompt must appear only for a cut, never for a copy. The delete stays inside the locked block, right after reading the bytes, so the row read is the row removed. I keep the clipboard write outside the lock as it is now. The existing test for copy, cut and paste should still pass. I also want it to check the enabled state of the actions after a cut: Cut and Copy enabled exactly when a row is still selected, Paste enabled because the clipboard now holds text. Whether that already holds probably needs a look at where the actions get enabled.